The Tag From Web track list shows its cell tips through Qt's ordinary item tooltip. For the "Selected Files" cell and the tag columns, those tips say what Set Tags will do with the assigned file. The plain tooltip appears over the pointer and disappears within seconds. Long texts such as a file's title, artist, album and place, or a "will be modified from/to" note, cannot be read in that time. The tip should instead appear beside the cell, wrap long text and stay up long enough to read. It must also never show text that no longer matches the row after a file is dragged or the rows change.

Today `TrackListModel::data` answers `Qt::ToolTipRole` with `m_table->cellTip(row, column)` and returns a null variant when that text is empty. The view does nothing special, so Qt's default tooltip handles it. The text sits under the cursor and covers the cell being read. Its width and timing are whatever the platform gives. It is also rebuilt on every tooltip event, not once per cell. For multi-line tips like "Year in the assigned file will be modified\n  from:\t(empty)\n  to:\t1999", that is a poor fit.

The project already has `MiscMFC::CToolTipCtrlTracking` in uikit, so I'll use a tracking pop-up owned by the view rather than subclassing QToolTip handling. I'll create it in the constructor with object name "CellTip" so a test can find it. I'll set `setMaxTipWidth(500)` and `setDelays({1000, 200, 20000})`, which should mean an initial delay, a reshow delay and a 20-second autopop. The model's `Qt::ToolTipRole` branch then goes away completely. Otherwise two tips would compete over the same cell.

Which cells get a tip? The file column always does. Columns from 2 up to, but not including, `fileColumn()` get one only when `IsStoredInTags(table.columnRow(column))` holds. Column 1, the fixed title, gets none. `hasTip` encodes that, and `mouseMoveEvent` drives `showCellTip` whenever no drag is in progress. I'll keep the last row, column and text in members so that moving within one cell does not rebuild the string. The anchor rect is the cell's `visualRect` clipped to the viewport and mapped to global coordinates, passed to `ShowAt` with a small offset argument. For the mark row, `cellTip` probably returns an empty string, and `ShowAt` with empty text should hide the tip, which still needs a check against the control.

The cache is the risky part. After a file is dragged onto another row, the same (row, column) pair refers to different content. So the cache must be dropped on `modelReset`, `dataChanged` and `layoutChanged`; dropping it also hides the tip. Other cases must hide the tip as well. A mouse press should hide it so it does not float during a drag. A header section resize moves cells from under the tip. A `hideEvent` on the view should hide it too, since the pop-up is a separate top-level window that would outlive the list otherwise. Moving onto a cell without a tip hides it immediately.

The header needs a forward declaration of `MiscMFC::CToolTipCtrlTracking`, plus the new members and private helpers and the `hideEvent` override. The class comment should mention the tip. The existing drag test reads the tooltip through the model's role, so it must switch to calling `table.cellTip(1, 3)` directly.

A new test should first find the "CellTip" child and confirm `Qt::ToolTipRole` is now null. It should then move over the unassigned track's file cell and expect "This track is not assigned to any file.". Over the assigned one it should expect "Title: T0\n", wait for visibility and check the position beside the cell's top right corner. For the year column it should check the modify text. Over column 1 it should assert the tip is neither visible nor active. Finally, it should drag the set-aside file onto row 1, move within that cell again, and expect "Title: T1\n", which proves the cache was forgotten.